The PcapWriter test checks the file header and the record fields with seven separate assertions spread through the test. It reads long, and when the layout is wrong the failures come scattered with no context. I want those fields checked together, so one failure shows every expected and actual value at once. A short comment should say what each position means, and coverage must stay the same.

Today the test reads little-endian words with Le32 at offsets 0, 20, 24, 28, 32, 47 and 70, each in its own EXPECT_EQ. These cover the magic 0xA1B2C3D4, link type 203 (LAPD), and the first record's seconds (day + 82923), microseconds (250000) and length 7. They also cover the second record's seconds, which keep day + 82923, and the third's, which roll to day + 86400 + 1. I plan one EXPECT_EQ between a vector of the seven reads and a vector of the seven expected values. gtest prints both vectors on a mismatch, so a wrong offset or an off-by-one record size shows up in a single message. A custom matcher or a struct would be heavier than the test needs.

The left vector uses class template argument deduction, so it only compares cleanly if Le32 returns std::uint32_t. I still need to confirm that. The ASSERT_EQ on the total size must stay before the reads so none of them runs past the buffer. Two checks stay separate because they are a byte string and a single byte: the payload bytes at 40 and the received-side byte at 47 + 16. Since the values no longer sit on their own lines, the comment has to name each field in order.